The start-up benchmark no longer matches what the program does when it starts. The program now picks the language of its texts and follows the system's light, dark or high-contrast theme, and both read system settings before the window appears. The stage timings and figures leave that work out, and the library-order report does not cover the DWM library that the dark title bar may need. The benchmark should time language and theme choice as a separate stage and report it in the per-size table, the first-round breakdown and the figures, so any start-up cost it adds can be seen.

StagesCommand runs start-up in one process, round after round. It starts GDI+ and sets the font, builds the hidden window, loads a generated loginusers.vdf, fills the picker, and shows and paints the window once. It keeps medians for window, load, picker, show, total and release, and on the very first round it prints each stage with the system libraries that stage brought in. StartUp now does more before the font is set. It settles on ProgramLanguage through ReadProgramLanguage, and the toolkit's Bind now reads the theme itself instead of being handed a background COLORREF. The benchmark does neither of these, so its numbers describe a start-up that no longer exists.

I will open each round with a new step timed from tl to ts. It sets ProgramLanguage = ReadProgramLanguage(false, Language::kChinese), which is what StartUp does when no -lang= argument was given, and then calls ui::ReadTheme(). In the real program the theme is read as the window is bound. I call ReadTheme on its own here so the settings read gets its own time instead of being folded into the window stage. The read at bind time still happens later in the round, so the window stage keeps paying for it as it does in the program. I could time only the language and let the window stage absorb the theme, but then it would be impossible to tell whether a slower window came from control building or from the settings read.

The new median goes into a language vector that is pushed only for rounds after the first, like the others. The table gets a "language" column placed before "window", and the header, row format and argument list all have to grow together. I will count the format specifiers against the arguments with care, because a mismatch there fails quietly. I am leaving total as t4 - t0, so it still starts at the window stage. That keeps it comparable with earlier runs, and the language column sits before it. The closing legend needs a clause for the new column.

On the first round I will print a "language+theme" line before the GDI+ line and add stages_first_language_theme_ms to the figure block, with (ts - tl) as that block's first argument. Per size I will emit stages_language_theme_ms_<accounts>. The tool that collects these figures probably matches them by name, so it still needs a look to see whether it picks up new names automatically. The first-round value matters most, because a real start-up reads those registry keys cold, once.

LibrariesCommand appends a fixed list of libraries that load later than the import table, skipping any already present. The dark title bar for system-framed windows, through FollowThemeInFrame, probably goes through the desktop window manager. So I will add dwmapi.dll to that list so the report accounts for it whether or not it is imported directly. The none_of check keeps it from appearing twice.

Checks: the stages command should still print the "not loaded or not released" line only on a real fault. Every row should have nine columns matching nine headers. The first-round figure block should print five values in the order they are named. The language median should be small and roughly flat across 100, 10,000 and 100,000 accounts, because nothing in that step depends on the file. If it grows with the account count, the timing boundaries are in the wrong place.